Several source files have lines that run past the project's column limit, as in the download manager's constructor and its failure-description line. One-line loop bodies and function bodies are also written inconsistently across files. The code should be reformatted to match the agreed style so that the formatter check passes and diffs stay readable, with no change in behaviour.

In this file, the `WDRDownloadManager` constructor's signature and member initializer sit on one long line. In `onCompletion`, the ternary that builds the failure description is a single long line as well. It yields the text "HTTP status " plus the status when `result.error` is empty, and otherwise the error itself. Both lines exceed the width limit the formatter enforces. The fix is to rewrap them: the initializer list goes on its own continuation line, and the assignment breaks after the equals sign. The expressions themselves stay exactly as they are.

The same pass touches other files. It wraps the `downloadFile` declaration in the header and puts single-statement `for` bodies on their own lines. It expands one-line function bodies in `CityDownload` and sorts includes, so `PackImport.h` comes before `PackageValidator.h`. Nothing semantic changes, so there is no new test. The existing download and validator tests should still pass, and running the formatter again should leave every file unchanged.